When a database is given as a server connection string such as host:alias or [IPv6]:/path rather than a plain file path, the file name shown in comparisons comes out wrong. It should be just the database's name, with the host part left off, so panes and labels read sensibly.

FileNameOf currently takes whatever follows the last '/' in the string. For a local path that is right. For a connection string such as host:alias there is no slash, so the whole string, host included, comes back. For host/port:/path it gets the right answer only by chance, because the last slash sits after the colon. The cause is that nothing separates the host from the database part. My approach is to drop everything up to and including the host's ':' first, then apply the same last-slash rule to what remains. A string starting with '/' has no host, so I leave it alone.

IPv6 hosts contain colons, so when the string starts with '[' I search for the colon only after the closing ']'. If there is no ']', I fall back to searching from the start. I use string_view to avoid copies. Windows drive letters such as C: would be cut as well, which probably needs a look. Tests should cover a plain absolute path, host:alias, host/port:/path, [::1]:/path and an empty string.